The shutdown test relies on a fixture helper that waits for the program to end and returns its exit code. That helper starts from an exit code of 0, so if reading the real code fails, the test still passes. That helper is going away, and the test should still wait for the end and check for exit code 0 without assuming success. Reading the log should also be simpler, and a short log should still fail clearly.

Right now the test calls the fixture's waitForExit, which sets exitCode to 0, waits on hasEnded through require, then calls GetExitCodeProcess without checking whether it worked. If that call fails, the 0 is left in place and the EXPECT_EQ passes for a process we never actually checked. The test is its only caller, so I am removing the helper from the fixture and doing the same work here: a require on hasEnded, then GetExitCodeProcess into a DWORD that starts at 1. That way a failed read shows up as a failure, not as a clean exit. I also need to add the algorithm header.

The log is built today by copying bytes from work.read one at a time and dropping '\r'. I'd rather take it as a string with work.text and erase the carriage returns with std::remove, the same way other tests now compare file text directly. The ending check is an ASSERT_GE followed by an EXPECT_EQ on substr. I can merge them by clamping the offset with std::min. A log shorter than kCleanReport then gives substr(0), the whole log, which can't equal the report, so the test fails with the log printed instead of stopping early. Both ways out still need to show no kOldLogLine and end with the clean report.